On a narrow screen, the stage table's figure columns get pushed out of view. This happens because the comment column keeps a fixed minimum width. The table's texts are also measured at every rebuild, even while the table is hidden behind the monitor page. Where room is short, the comment should give up its width first, so the figures stay whole. Hidden tables should be measured only once they are shown.

Right now keepColumnsWhole takes a least width for the free column, and TFrameTableView passes commentLeast, which is the comment title's width plus 12, or the column's set width where that is larger. fit() widens each other column to its needed width, then sets the free column to max(least, viewport width minus the others). When the viewport is narrower than the others plus least, the comment holds its width and the figures run past the right edge. fit() also runs on every sectionResized of a column other than the free one and every texts change, including while the view is hidden during the test.

I will drop the least parameter along with commentLeast. The free column will shrink down to a couple of letters and "…" before any other column loses room. The header will elide right, so the comment's title reads as cut too. Columns sized by the program or by hand keep that width in wanted, and fit() can share room out without remeasuring. Texts will be measured only when they or the font change, and a hidden view's texts when it is shown, so the filter goes on the view as well as the viewport. Tests should check that columnsOutOfView is empty on a narrow screen, and that the tables behind the monitor are not measured until their page shows.